Opening the editor is slower than it should be because of how the artwork tool writes its largest pictures. The front panel is still written as one picture, so the plug-in must decode it in a single piece: it cannot spread the work across cores or stop partway when the editor closes. The film strips are already split, but each part holds 30 frames, and parts that large decode slowly. The tool should write the front panel in parts as well and cut every large picture into much smaller parts, so that each part takes only a few milliseconds to decode.

Today the tool draws the front panel with the other single pictures and writes it whole as frontPanel.png. Only the two film strips go through writeFilmStripParts, which cuts a strip from top to bottom into parts of framesPerStripPart frames (30 now) and names them knobFilmStrip1.png and onward. It gets the height of a part from the strip's width times the frame count, because every frame is square. That rule does not fit the front panel, which has no frames.

The plug-in side is moving to a decoder that hands parts out to threads and checks a stop token between parts. That helps only if the parts are small. At 2465 by 450 pixels, the front panel written whole is one uninterruptible decode. A 30-frame strip part decodes to about 7.5 MB, too large for the cache to hold its buffers, and by my reckoning that makes one such part several times slower than the same rows decoded in small pieces. So I am dropping the strips to 3 frames per part and cutting the front panel into bands of 75 rows.

I could add a second function just for the front panel, but the cutting is the same in both cases and only the number of rows differs. So I am turning writeFilmStripParts into writeInParts, which takes rows per part. For the strips the caller passes the width times framesPerStripPart, and for the front panel it passes frontPanelRowsPerPart. The front panel leaves the pictures array and joins the strips in one table of name, picture and rows per part, written in a single loop that uses the existing error message. Each strip is drawn once ahead of the table, because its width is needed to work out the rows per part.

On edge cases: the std::min still gives the last part the leftover rows, so a height that does not divide evenly still joins back to the full picture. With the numbers here, 450 rows cut evenly into 75-row bands, and 45000 rows cut evenly into parts of 750 and 900 rows. The cut is still top to bottom across the full width, so no frame of a strip is ever split. A stale frontPanel.png left in the output folder from earlier runs is probably harmless, but the build's resource list should be checked so it no longer embeds the file whole.

Other code has to follow. The plug-in's embedded-picture list drops the whole front panel, its decoder becomes a general decodeInParts, and the editor passes stop tokens through. The test should check the front panel along with both strips. For each picture it should check that there is more than one part, that every part is a PNG of the right width holding whole frames (rows of a frame is 1 for the panel), that the row counts add up to the full height, and that the joined image has the expected size, with alpha only where the picture needs it.